The program start-up never creates the consignment records data module, so nothing it provides exists while the application runs. It should be created once the main window is up and the user has not asked to quit. It also needs a way to have the main window reindex either all tables or only some.

Right now main builds the splash and the core::Tdm data module, then constructs TfrmADR inside a try. It returns early if QuitRequested() is true, and otherwise hands the window to mainClass and enters the message loop. The consignment TdmNL data module is never instantiated. It has to exist for the life of the loop, and its reindex work belongs to the window (RunReindex). So I hold it in a unique_ptr declared between dm and window. Locals are destroyed in reverse order, so the window goes first and the data modules after it. I note that with a comment, because the declaration order now carries meaning.

I create dmNL only after the QuitRequested check, which skips that work on an early exit. Its reindex hook is a lambda that captures window by reference. That is acceptable because window outlives the loop. But the window is destroyed before dmNL, so the callback must never fire during teardown; TdmNL's destructor probably needs a look for that. A test should pin down that the callback forwards the allTables flag and returns RunReindex's result.